The connect time-out test now waits the full 21-second time-out before it fails, which makes the suite slow. Tests need a way to prove the time-out with a much shorter wait. They should also check that the socket can connect again after an attempt has been given up.

Right now the connect wait is the compile-time constant kConnectTimeoutMs, 21000 ms. The only way to test a connect that gets no answer is to sit through that whole wait. The test then checks a window of 20 to 26 seconds. That time dominates the suite and ties the test to timing on the machine. I want the constant to stay as the documented default. So I am adding a private static s_nConnectTimeoutMs that the connect path reads, plus a public static SetConnectTimeoutForTesting. Passing 0 restores kConnectTimeoutMs, so tests can reset it without knowing the default. I prefer this to a per-socket parameter because it leaves Connect's signature alone. The .cpp still needs the definition, and the connect wait probably must read the variable wherever it now reads the constant.

The setting is process-wide. A test that fails partway could leave it short and affect later tests, so each test must reset it. The test should pin down two things. First, with a 300 ms time-out, Connect fails with WSAETIMEDOUT no earlier than 300 ms. Second, once the backlog is freed, the same socket connects, which shows the abandoned attempt left it usable. For the ports, the tests take a reserved listener rather than FreePort, so the port cannot be taken by something else in between.